Adding to an integer value relies on a GCC/Clang-only builtin to detect overflow, so this code does not build with compilers that lack it. The overflow check should work on any standard C++ compiler. The behaviour should stay as it is: a sum that does not fit in 64 bits is refused with the same error, and otherwise the sum is stored.

Inside AddInteger's transaction, the code reads the stored base and calls __builtin_add_overflow(base, delta, &sum). That one call both tests for overflow and writes sum. On overflow it calls store_->Fail with "the sum does not fit in 64 bits" and returns false. Otherwise Upsert binds sum. The builtin is a compiler extension, so I want a portable check that behaves the same way.

I will use std::numeric_limits<std::int64_t>, which means including <limits>. The test has to run before any addition so it never relies on signed overflow. If delta is positive, the sum overflows exactly when base > max - delta. If delta is negative, it overflows exactly when base < min - delta. When delta is zero, neither branch triggers. Neither subtraction can overflow, because each bound is subtracted from the side it cannot cross. Because the builtin used to write sum, I now compute sum = base + delta myself after the check passes. Tests should cover max + 1 and min + (-1) being refused, the edge sums (reaching exactly max, or exactly min) succeeding, and delta 0.